The test helper that gets the engine's answer for a puzzle currently drives the search through an interactive solve mode, with a scripted host that answers "yes" to every prompt. This ties the test to the engine's dialog flow and prompt count. It also takes whatever solution the search last stored. I want the helper to get the engine's count and unique solution without any user interaction.

Right now EngineAnswer builds a test::ScriptedHost that will say kIdYes three times, sets engine.SolveMode, runs CheckAndSolve, and returns SolutionCount together with engine.Solution. That depends on how many questions solve mode asks, and on Solution holding the last grid the counting search found. If the prompts change or Solution stops being filled that way, the test breaks for reasons unrelated to the solver itself. I'll switch to a SilentHost, which also means including grid_printer.h in place of the scripted host header, probably because that is where SilentHost lives. I leave solve mode off and keep only SolutionCount from CheckAndSolve.

When the count is not one, or the work grid is already full, I return the count and the grid as they are. Otherwise I reseed Random with 0 and recompute candidates, first with the false flag and then with true. Then I run SearchSolutions with a limit of 1 and the stop flag set, so the grid is filled by a stop-at-first search from the same random state. ExpectSameAnswer should then still compare count and solution, and the unique case must return a fully filled grid.